When the production window is closed it still holds the finished imprints for every kind, including kinds it is not showing, which wastes memory. Also, an imprint that finishes while the window is closed gets applied to the hidden window. A closed window should let go of those imprints, and should show any result that finished while it was closed once it opens again.

Right now hideEvent saves geometry and calls check::releaseKeptMemory, but m_made, which keeps one optional Made per kind, stays filled. I want to reset m_made on hide. But followMainWindow uses the kept entry for m_kind to decide both whether to adopt and, in its inner test, whether the shown result already matches the source. Once the cache can be empty after a reopen, that check can no longer sit inside the kept branch. So I test m_shown against the source first and return early. After that, a matching kept entry can be adopted without the extra condition. I prefer this to keeping the cache for the current kind alone, because the shown result already lives in m_shown.

In imprintMade, the next job still starts whatever the visibility. But when the window is hidden, I mark the window stale instead of adopting. The show path probably has to act on that mark, so showEvent needs a look. Tests should check that hiding empties the cache, that reopening with the same source does not rebuild, and that an imprint finished while hidden is only shown after the window opens.